The speech types, result codes and error type sit in a bare top-level `sapi` namespace that is easy to confuse with the real speech API and may clash with it. They should live under the project's own namespace, with the engine's shared symbols exported for use across a library boundary.

Today this file, which wraps token category lookup and voice enumeration, refers to `sapi::SpeechEngineError`, `sapi::E_OUTOFMEMORY` and `sapi::S_OK`. GetTokenCategory turns a `std::bad_alloc` from creating the SpObjectTokenCategory into a SpeechEngineError. EnumTokens compares the category result against S_OK before enumerating. The shared header is being renamed to `zq::speech`, and `DescribeResult` and `SpeechEngineError` get an export macro. So every qualified use here has to follow. I could add a `namespace sapi = zq::speech;` alias so nothing else moves. That would keep the short generic name in use, though, which is what I want to be rid of. Spelling out `zq::speech` keeps the calls clear.

Behaviour stays exactly the same: the same codes, the same throw on allocation failure, the same S_OK check. The callers in TzqSpeech that compare against S_OK or catch SpeechEngineError have to move in the same step. I also still need to grep for any other remaining `sapi::` use. The main thing to check is that the code builds and links with the exported symbols. A test should confirm that a SpeechEngineError thrown inside the library is still caught by type across the boundary. It should also confirm that enumeration of the voices category still returns S_OK.